`modbus poll --csv FILE` starts its recording before the serial port is opened. When the port cannot be opened, the command still fails, but an existing CSV from an earlier run has already been replaced, so earlier data is lost for nothing. The recording should begin only once the port is open. The poll command, like `monitor`, should also accept `--csv-append FILE`, which adds rows to an existing recording instead of replacing it. That way several sessions can build up one file. A recording that cannot be started should still be reported as a usage error.

Today `ParsePollArguments` treats `--log` and `--csv` alike and stores each path as a plain string in `PollOptions`. `ModbusPollCommand` then calls `StartRecording` with that path before it creates the `ModuleSession`, and returns `kUsage` if the start fails. Only after that does `Poll` try `session.Open()`. When the open fails, `run.opened` is false and the command returns `kFailed`. By then the recorder has already started writing to the file. It opens it in replace mode, so whatever an earlier poll wrote there is gone. The cause is purely the order of these steps.

I move the start into `Poll`. It runs after the port is open and after the module's configuration has filled in the channel count and slave address, but before the `ModbusPoller` starts. `Poll` needs the `Cli` for this, so it takes `cli` in place of the separate `StringTable` and reads `cli.strings` for `RecordMonitoringCycle`. A refused start has to be reported as `kUsage` as before. `Poll` cannot return that status itself, because `PollRun` only describes what happened. So I add a `recording` flag to `PollRun`, return early without starting the poller, and let the command map it to `kUsage`. The check on `opened` comes first, so a port that fails to open still gives `kFailed`. `EndRecording` is still called on every path. The recording helper's header says it prints nothing for a command that did not record, so calling it on a recorder that never started is fine.

For the option itself I use the shared `CsvOption` and `TakeCsvOption`, which `MonitorCommand` now uses too, so `--csv-append` means the same thing in both commands. `StartRecording` takes the `CsvOption` and returns true without doing anything when the path is empty, which keeps the call site free of its own emptiness check. In the parse loop I try `TakeCsvOption` first and skip the file argument on success. `--log` keeps its own branch. `TakeCsvOption` returns false when the flag is last and has no file. The name then falls through to the rest of the parser, which probably rejects it as an unknown option. That is worth confirming.

There is one edge I am unsure of. `Poll` may return between a successful open and the start of the recording, for example if reading the module configuration fails. In that case `recording` keeps its default of true and no file is touched, which is the behaviour I want. I still need to check that no such path gets reported as a usage error by mistake.

Tests should cover three cases. First, poll with `--csv` on a port that cannot be opened: a file that already exists must keep its contents, and the status must be the failure status. Second, `--csv-append` on a working port must leave earlier rows in place and add new ones. Third, a CSV path that cannot be written must give the usage status and run no cycles.